A call into the page (running a script or fetching the page source) can still be held after WebKit has answered it. Dropping the call then touches state that WebKit's answer has already freed, so an ordinary sequence can crash or corrupt memory: start a call, get its answer, then let the call go. The call and WebKit's answer should share that state, so it stays valid until both are done with it. Letting a call go before its answer must still mean the answer reaches no one. A page that never answers may keep that small state.

Today `PageCall` holds a raw `Pending*` made with `new`. The pointer is handed to WebKit as the callback data for `webkit_web_view_evaluate_javascript` and `webkit_web_resource_get_data`, and `OnScriptValue` and `OnPageSource` each end with `delete pending`. The destructor of `PageCall` writes `pending_->done = nullptr` and cancels `pending_->cancellable`. The callback frees the state, but nothing tells the call that it has done so.

That is the bug. The comment says the state lives until the answer comes, and that works when the call is let go first: the destructor clears `done`, cancels, and the later callback runs `End` with nobody listening, then frees the state. The usual order is the other way round, though. The answer arrives, the callback runs `End` and deletes `Pending`, and later the owner drops the `PageCall`. Its destructor then writes to and cancels through freed memory. So ownership has to stay open until both sides have let go.

I could add a flag, or have the callback null out a back-pointer in the call. But the call can be gone by the time the callback runs, so each side would need to see the other's lifetime, which is the same problem moved somewhere else. Shared ownership fits better. `pending_` becomes a `std::shared_ptr<Pending>`. WebKit gets its own share as a heap-allocated `std::shared_ptr<Pending>` passed through the `gpointer`, and the callback takes it back into a `std::unique_ptr` at the top, so the share is released on every path out. That replaces the trailing `delete pending` in both callbacks. The call sites stop reaching into the state and ask for two things: the cancellable, and a fresh copy of the share for WebKit. Creating the share at the point of handing it over keeps one share per callback. Because `make_shared` cannot aggregate-initialise `Pending`, I construct it empty and assign `done` afterwards. That also keeps whatever default initialiser `Pending` gives its cancellable. I still need to check how `Pending` creates and releases that cancellable, to be sure a default-constructed one matches what `new Pending{...}` produced. The file also needs `<memory>`.

The edge cases behave as follows. If the call is dropped first, the destructor clears `done` and cancels. The callback then arrives, probably with a cancellation error, calls `End`, which does nothing because `done` is null, and releases the last share. If the answer comes first, `End` delivers the result and clears `done`, and the call's share keeps the memory valid for the destructor. Cancelling an already finished cancellable should be harmless, but that is worth confirming. If the page never answers, WebKit's share is never released and the small state stays, which the updated comment says plainly.

Each WebKit call still gets exactly one callback share. If any call site ever failed to start the async operation after taking a share, that share would leak, so both paths should keep taking it only as the argument to the WebKit call. Nothing outside this class needs to change, because `WebCall` callers still just hold and drop a `std::unique_ptr`.

A test should pin down the ordering that crashes today. It should run a script, wait for the result, then destroy the returned call, and it should run cleanly under a memory checker. It should also destroy a call before its answer and check that `done` is never invoked. And it should repeat both for the page-source path, since that one has its own callback.